After the schedule table is printed, a bar schedule, workbook or layout plan that cannot be written ends the run as though the input were unreadable. A failed bar schedule also stops the workbook and layout plan from being attempted. A workbook that fails partway can leave a broken file where the old one stood, and the spreadsheet library prints its own "[ERROR]" lines beside ours. The drawings folder should appear only when a schedule actually runs. Once the table is out, any output file that fails should count like a failed drawing, and the others should still be written.

Today RunScheduleFile checks two things before it reads any input. It asks ScheduleDrawings::CanWriteInto about the drawings folder and ReplacedFile::CanWrite about the layout plan, and refuses the run if either fails. Inside RunSchedule, the ScheduleDrawings object is set up before the layout header is checked. That object probably makes the folder, so a run refused over its layout columns may already have left a drawings folder behind. At the end, WriteBook returns false on the first file that fails. A bad bar schedule path therefore skips the workbook, and RunSchedule then returns kUnreadable. The same happens when layout->Write fails. Yet by then the table is flushed and drawings are written, so "unreadable" is the wrong answer.

I'll move the drawings setup below the layout header check and make the folder there with a new files::MakeFolder, which wraps create_directories. If it fails, the run is refused with the same "cannot write drawings into" wording. The upfront checks in RunScheduleFile go away. The cheap "could this work" answer still matters before a run, so files::CanWriteInto takes over from the ScheduleDrawings one. It never creates anything: it walks up to the nearest existing parent, answers ENOTDIR when a file is in the way, and ENOENT for an empty path. ReplacedFile::CanWrite gains the same empty-path answer, since an empty name would otherwise let a temporary be made beside nothing. Whether the option parsing should call these checks still needs a look.

For the outputs, WriteBook keeps a `written` flag instead of returning early, so every requested file is attempted. RunSchedule folds the book, the layout plan and drawn->AllWritten() into that flag. The run then ends with kSomeFailed when anything failed, and kAllDesigned otherwise. Each failure still gets its own "footing-cli:" line, so nothing is lost by continuing.

The workbook needs a different kind of write. libxlsxwriter opens the path itself, so the stream-based WriteReplacing does not fit. A new WriteReplacingPath opens a ReplacedFile and hands the writer its TemporaryPath. It commits only when the writer returns no reason; otherwise it leaves the target untouched and the temporary gone. WriteWorkbookFile wraps the call in MutedStandardError, so the library's own stderr lines disappear. Our message already says the same thing in words. That message would name the temporary path, which the user never asked for, so I replace every occurrence of the temporary with the target. The search resumes past the inserted text (at + target.size()), so a target that happens to contain the temporary's name cannot loop. I considered silencing the library some other way, but redirecting the stream only around the one call keeps our own output untouched.

The muting must be scoped tightly, inside the block around WriteWorkbook, so that nothing of ours written to err in the same breath is swallowed. Err is a std::ostream that may itself be stderr.

Tests should pin down several things. CanWriteInto should answer correctly for an existing folder, a new one, a nested new one, a file, paths under a file, and an empty path, and it should leave no files behind. MakeFolder should build nested folders, accept one that already exists, and fail under a file. WriteReplacingPath should keep the old contents and leave a single file when the writer reports failure, and replace the file on success. MutedStandardError should swallow only while it lives. At the CLI level, a failed bar schedule should still produce the workbook and return kSomeFailed rather than kUnreadable.